The recovery fuzzer only exercises one kind of recording: a make-sample-card clip whose pictures are stored in display order. Recovery now also has to rebuild composition offsets for H.264 with B-frames and for HEVC, where pictures are stored out of display order. None of that slice-header parsing is fuzzed today. The fuzzer should also damage and recover reordered H.264 and HEVC recordings, with the input choosing which one. Whatever the bytes, there should still be no crash, hang or leak, because these are exactly the files cameras write and users ask us to save.

Today `TheCard()` builds one card. It calls the make-sample-card tool with two normal recordings, 160x90, one second long, and `--cut 70`. It takes the first recording as the healthy reference and reads the second, already cut by the tool, as the damaged bytes. Every input runs against that card. The tool presumably uses its default fast preset, so the pictures come out in display order. The code that derives composition offsets from slice headers never sees a picture whose decode order differs from its display order, and it never sees HEVC at all.

I want a small set of cards, with the input picking one of them. The first card stays the plain one. The second is make-sample-card with `--preset medium`, which gives H.264 with B-frames; the healthy-file test now uses the same preset. The third is HEVC. The tool probably can't produce that, so I generate it with the ffmpeg program. Two lavfi test pictures, `testsrc` and `testsrc2`, are encoded with libx265 at 160x96, 25 fps, one second each, with x265 logging silenced. I hand `MakeCard` a folder and an option list. If the list starts with "ffmpeg", its second entry names the encoder. Otherwise the options are appended to the tool's usual arguments. Either way, I end up with two paths in name order: the reference and the file to damage.

Because ffmpeg files arrive whole, I can't rely on the tool's `--cut` anymore, so I do the cut myself for every card. It mimics a power loss. I find "mdat", zero the four size bytes before it, and keep 70 % of the file. If "mdat" is missing or sits under offset 4, I return an empty array. That empty array then fails the existing `damaged.size() < 64` check, so the input is skipped. The same happens if ffmpeg or the tool is missing or yields anything other than two files, because the reference stays empty. A machine without ffmpeg loses only the HEVC card, and the fuzzer keeps running.

The header-only damage mode currently takes `damaged.left(48)`. That assumes the camera's fixed ftyp/free layout, and an ffmpeg-written file won't match it. Instead, I keep everything up to and including the "mdat" tag, which is correct for any of the cards. Finding "mdat" there is safe because an empty `damaged` has already been rejected.

For choosing the card I use `(data[0] / 3) % Cards().size()`. The damage mode probably comes from `data[0]` modulo 3, so dividing by 3 first keeps card and mode independent, and every combination is reachable from the one byte. The size-zero check has to move ahead of indexing `data[0]`. The header comment should say that the first byte now picks the card too. The cards live in a function-local static vector under one temp folder keyed by pid, so they are built once per process, the same as before.

The fuzzer itself only pins down the absence of crashes, hangs and leaks on the new inputs. The behaviour should be covered in the recovery test alongside it. For a medium-preset card, the recovered front pictures should hash identically to the healthy file's, in display order. Their presentation times should also be one frame apart from the healthy file's first time on. That test also needs its `CardKind` to pass a preset, defaulting to ultrafast.